The background player refresh of the selected account can store a stale player document. A fetch starts every 10 seconds while the account is logged in and idle. If the user logs out, or logs in again, while that fetch is still running, its late reply overwrites the account's player. A logged-out account then shows a player again, or a fresh login shows the old session's data. A reply should only count for the session that started it.

Right now `player_refresh_tick` checks the selected account, grabs its client, and detaches `fetch_player_job`. When the reply comes back, the job calls `account->player.set(...)` without checking the session. Nothing ties the reply to the session that was current when it started. A logout that clears the player can be undone moments later, and a new login's player can be replaced by the old one. The in-flight set only stops overlapping requests for the same account. It does not detect that the session changed. Comparing client pointers would also fail, because a logout followed by a login on the same client looks unchanged.

So I read `session_generation` in the tick before `account_client` and pass that number to the job. The job then stores through `store_session_player`, which should compare the generation and client and write only if they still match, under the same lock logout uses. Reading the generation first matters. If the session changes between the two reads, the stale generation makes the store fail, and the reverse order could pair an old client with a new generation. Tests should pin down four cases: no change means the reply is stored; a logout leaves the player null; a new login keeps its own player, even on the same client; and a refresh racing a logout must never leave a player behind.